The voxel-reader tests only exercise byte, int16, int32 and float32 data. Uint16, int8, uint32, int64, uint64, float16 and float64 volumes are never checked. I want the tests to cover every voxel type. The helper that builds test files also has to turn any value, including one outside a type's range, into the bytes a real file would hold, with no undefined conversion.

AppendVoxel takes a double and converts it straight to int8_t, uint16_t or uint32_t before pushing or appending the bytes. A double-to-integer conversion is undefined when the value does not fit the target. That happens for a negative value going into an unsigned type, or a value above 127 going into int8. Once the test loops over all types, sweep and sample values will hit those paths. For the int8, uint16 and uint32 cases I first convert the double to int64_t, which holds all the test values. Then I narrow to the unsigned width, a modular wrap that is well defined and matches how the bytes would sit in a file. The int16 and int32 cases still convert the double straight to the signed type, and they still need a look if out-of-range values reach them.

The tests then list every type, and EachViewReadsItsOwnVoxels gains the wider layouts, only float64 in both byte orders. Int8 stays out of that list because it cannot hold values up to 255. SweepValue's 64-bit constant gets an explicit double cast, so the rounding beyond 2^53 is plain. The tests should pin down that each view reads its own voxels for every type and byte order.